A few spots in the source do not match the project's formatter output. Two error-reporting calls in the directory walk, one lock-guarded queue check, and the path-list readers are wrapped by hand. Reformat them so that running the formatter is a no-op and real changes show up cleanly in review.

The walk loop reports unreadable entries and unreadable directories through addRunError. It puts the kind, the QStringLiteral message and the chained .arg call on three separate lines. The formatter instead keeps the message on the first line beside RunError::Entry or RunError::Directory and hangs .arg under it. The drain check on m_inFlight runs past the column limit as one line, so it should break after the logical-or. The path-list readers have a similar issue: the formatter breaks their conditional initialisers at different points. None of this changes behaviour. The message texts "cannot read" and "cannot list", the printedPath and reason arguments, and the done/dropped test under m_lock all stay exactly as they are.

I am applying the formatter's own output rather than picking a style by hand. Hand-chosen breaks would just drift again on the next automated run. There is nothing new for a test to pin down. The existing tests only need to keep passing, and rerunning the formatter should leave these files untouched.